Installing under Wine is slow when members go into a folder that already holds many files. Each new scratch file the copy step creates, and each rename that puts a member in place, makes Wine search the whole folder for a name that matches in another case. Over a large folder and many members this adds up. When the installer already knows that no file in the folder has a name in any case, it should create or rename that file without the search. Results must not change, and behaviour on real Windows must stay as it is.

Today CScratchFiles finds leftover scratch files with OwnFilesIn. It runs FindFirstFileA over the folder with a pattern built from the extension, keeps the files whose names are among m_ownNames, and caches the result in m_candidates under a key made of folder and extension. CleanBeside then drops this run's own scratch file from that cached list and looks for names that begin the scratch path. The listing is only used for cleanup. Creating the scratch file and renaming it into place both go by ordinary path, and under Wine each of those makes the system scan the folder for a case match.

The copy step already lists the folder, so it can learn more from that one pass. I want a record per folder, keyed by the upper-cased folder text with a trailing backslash. It will hold every name in the folder, with the short 8.3 name as well, since a new name must not clash with either. It will also hold the own scratch files, with no extension filter, so a single listing serves every extension. CleanBeside then checks the extension and skips its own scratch path while it loops, instead of erasing entries when the list is built. CFolderNames::NewPathOf gives an exact path only for a name the folder does not hold in any case. CFolderNames::Add records names as the installer makes them: the scratch file once it is created, the aside name before a replace, and the final name after a rename succeeds.

The exact path comes from CExactFolder, which is probably empty anywhere but Wine, so real Windows keeps the ordinary path. I attach it only when the listing can be trusted. If FindFirstFileA fails with anything other than ERROR_FILE_NOT_FOUND, or the loop ends on anything other than ERROR_NO_MORE_FILES, the record has no exact folder and every file goes the ordinary way. An empty folder counts as fully listed. I also leave out the Windows and System directories. Their contents are probably too likely to change under the installer, or too special, for a name set taken at one moment to be relied on. A name that disappears later still counts as taken, which only costs the fast path and never gives a wrong answer.

The other option was to keep the per-extension cache and add a separate name listing. That would list each folder twice and leave two caches to keep in step. One record per folder is simpler, and the cleanup list becomes a field of it, so CleanBeside keeps working on the same vector it changes later.

Other code has to change with this. CInstallFile keeps a pointer to its folder's names, reset at the start of PrepareDestination. It passes the exact path to CreateNewOutput and RenameOpen. CSetupFile::OpenWriteNew, OpenOrThrow, CFile::OpenExact and RenameOpen take an optional wide exact path, with null meaning the ordinary one. The file must still be known by its narrow name, so GetFilePath and error reports stay the same.

A test should, under Wine only, skip otherwise. It should check that names the two ways could spell differently get no exact path: a trailing dot or space, an embedded space, a non-ASCII letter, a wildcard, an empty name. It should check that a file created new by exact path refuses a second create-new with ERROR_FILE_EXISTS, and that a rename by exact path leaves exactly one file under the final name, readable by the ordinary path with the bytes that were written.